In the librarian window, Send and Receive of SysEx patch files run on the window thread. The window freezes while a file goes out or comes in, the progress bar never moves, and the window can't be closed cleanly partway through a transfer. The Record button also has its own enable rule that ignores whether a Receive is running, even though both need the MIDI input. I want transfers to run in the background with live progress, to finish or stop cleanly when the window closes, and Record to respect a running transfer.

Right now the transfers section of CLibrarianDlg holds no state at all; its state block is empty. UpdateTransferControls is documented to refuse Send and Receive while a transfer runs and to keep Receive and Record apart, but the Record button is enabled separately in UpdatePreviewControls, which only checks whether the preview type is at least kFirstCustomPreviewType. So the one-transfer-at-a-time rule and the input-sharing rule are split across two places and can disagree. I'll route that call through UpdateTransferControls so a single function owns the Record button's state.

To move the work off the window thread, I'll keep the running Send or Receive as an owned worker in a unique_ptr, and start it through one StartTransfer entry point. The worker shouldn't touch widgets directly. Instead, the dialog privately implements a small view interface with ShowProgress, SelectFirstPatch, ShowTransferredFile, ShowReceivedFile and TransferEnded. A queued adapter the dialog owns forwards those calls onto the window thread. Private inheritance keeps this interface out of the dialog's public surface. WorkerLinks bundles what a worker needs: the view, ports and paths. I forward-declare these types and include only the view header the base class needs.

Shutdown is the risky edge. StopTransfers has to run when the close begins, whether that comes from Quit, Escape or the close box, which all meet in ShutdownWindow. It must end the worker and join it before any member it references is destroyed. Queued calls that arrive after the join must not reach a half-torn-down window, so the adapter's lifetime probably needs a look. TransferEnded clears the running state and refreshes the controls. Tests should cover several things: Record is disabled while a Receive runs, and Receive is disabled while recording. Closing mid-transfer joins cleanly with no late callbacks. Progress updates land on the window thread.